When the test portal's "cutonce" option is set, a request that carries a Range header should get its answer whole and without interruption. Today that holds only when a 206 partial part is sent. When ranges are ignored and the whole document comes back with 200, or the document changed, that answer is still cut, stalled or trickled. Resume tests that ask for the rest need every answer to a Range request to arrive complete.

In ServeDocument, the cutOnce override clears served.cutPercent, stallSeconds and trickle. It does this only inside the branch that builds the 206 Transfer, after the "wrong" offset adjustment. Any other reply to a ranged request skips that branch: rangeMode "ignore" sending the full body with 200, or a changing document answered whole. Those replies keep the cut and the stall. A resume test then sees its second request break again and cannot show that the client ends with the exact document. What matters is that a Range header was sent, not which answer the server picks.

So I'll move the override up, right after served is copied from choice. It then applies to every answer to a request that has a Range header, and I'll drop the late assignment. Requests without Range are still cut as before. The test to add is a ranged request with cutOnce plus ranges=ignore for bytes=50000-. It should expect status 200 and a body equal to the whole document.